Reading a .ppt file copies every atom's bytes out of the document stream into a buffer, even when the stream has already loaded those exact bytes into its cache. On large presentations with many small atoms, this copying is wasted work. The reader should look at atom bytes where they already sit when it can, and copy them only when it must. Text, lengths and stream positions must stay exactly as they are today. Chains of sectors that are stored out of order, and chains that loop back on themselves, also need coverage so that they keep reading correctly.

Today `PptReader::ReadAtomData` calls `ReadAtomBytes`, which resizes `bytes_` and reads up to `keep` bytes through `CfbStream::Read`. It never reads past the document's `streamSize`, and it skips the rest of `length`. Each call is a copy. The stream already keeps a run of sectors in `cache_`, starting at `cacheStart_` and `cacheLength_` long, so most atoms are copied out of memory the stream already owns.

I plan to give `CfbStream` a `ReadCached(count)` that returns a span into the cache and moves the position past it. It does this only when the whole count lies inside the cache. Otherwise it returns nothing and leaves the position alone, so the caller falls back to `Read`. An all-or-nothing answer keeps callers simple, because a partial span would force them to stitch two pieces together. The offset is computed as `position_ - cacheStart_` in unsigned arithmetic. A position before the cache therefore wraps to a huge value and fails the bound check without a separate branch.

On top of that I want `ReadAtomView` next to `ReadAtomBytes`. It applies the same clamp (keep, length, what is left before `streamSize`, `INT32_MAX`). It tries the cache first and otherwise reads into a caller-owned `spare` vector, then skips whatever remains of `length`. An empty result must still carry a non-null pointer, because readers may pass that pointer to a copy of zero bytes. A static one-byte array serves for that. I am keeping `ReadAtomBytes` rather than changing it in place, since its other callers expect an owned vector. In `PptReader`, `bytes_` becomes a span and `atomCopy_` takes the spare role. Every use of `bytes_` then has to finish before the stream is read again, because the span points into the cache. I need to check that no path holds it across a later read. The doc comment on `ReadAtomData` also sits above the wrong function and should move back to it.

The `CfbVersions` test should check the following:
- Nothing is cached before the first read.
- After an 8-byte read, the next 100 bytes are visible in place and the position lands at 108.
- A request larger than the cache fails without moving the position.
- Walking to the end in 700-byte pieces, mixing cached views and reads, reproduces the data, with more than two pieces coming from the cache.
- Nothing is offered at the end of the stream.
- For the 70000-byte stream, seeking back to 0 leaves a position before the current run, and it is refused.

Both sector versions and both a big and a mini stream should be covered.

For `ReadAtomView` the test should check these cases:
- An atom inside the cache leaves `spare` untouched.
- `keep` smaller than `length` returns the first bytes and still advances by the full length.
- An atom straddling the cache run's end at 32768 comes back from `spare`.
- A shorter document `streamSize` truncates the atom.
- An atom running past the data returns only the tail.
- A position past the end returns empty but still advances.
- Zero-length and zero-keep atoms return a non-null empty span and advance by `length`.

Separately, I want to pin down how sector chains that go backward are handled. A chain that visits 0, 2, 1, 3 touches each sector once and must be read in that order. A chain that goes 0, 2, 1 and then returns to 2 must stop after the third sector. So must a sector that points to itself. The mini-FAT deserves the same two cases. A cheap loop guard that assumes chains only move forward would wrongly cut the first case, so these tests protect the real rule: a sector not yet passed is followed, and a repeated one ends the chain.